When a log is opened after an index build stopped part-way, the index file's header is left with root and next free page both 0. The open should rebuild that index no matter what its stored times say, so that every move through it works again.

An unfinished build leaves the first eight bytes of the index header at 0. Index open will refuse a root of 0, or a root at or beyond the next free page, as a bad structure: status 3, with the "インデックスの構造が違う" box naming the file. The log open probably decides whether to rebuild mostly from the times the last close wrote. A half-built index can carry times that look current, so it would be kept. Then either the open fails on the structure error or the slot is unusable. I want the log open to treat that refusal as a reason to rebuild that index. I prefer this to tightening the time comparison, because the header itself is the reliable sign that the build never finished.

Only the damaged index should be rebuilt; the other indexes keep their trusted state. The test builds a complete 50-contact log and zeroes the first eight bytes of the .dx1 file. It then opens with flag 4 and expects the open to succeed. It checks that built_indexes() lists only the .dx1 path, and that walking slot 1 with idx_top and idx_next visits all 50 entries.